The message list and the message view show each Date header in the sender's own wall-clock time, so mail from other time zones appears at the wrong hour and sorts out of order among local mail. Dates should show as this system's local time. A message with no readable Date should still get a sensible date instead of none.

Today RecordOfMessage calls MailDateToDateTime on the Date body and stores the raw wall clock, dropping the zone. LocalDateOf in the viewer does the same. A 09:15 -0500 message therefore sits beside a local 14:00 one as if it were earlier, when it actually came later. I'll add MailDateToLocal to the header. It subtracts TimeZone(zone) to get UTC, like MailDateToGMT does, and then converts through QDateTime::toLocalTime so that daylight saving at that moment is honoured rather than today's offset. If the zone is missing or not valid, I keep the value as it is and treat it as local. I'll also add ReceivedDateToLocal, which reads the date after the last ";" of a Received body.

RecordOfMessage then needs an arrival argument and a rfReceived field, with 'r' as its first letter. The date falls back in order: Date, then the first Received, then arrival. Callers of RecordOfMessage have to pass arrival. Tests should pin TZ to Europe/Berlin and cover offsets, named zones, summer time, a date crossing to the day before, missing and unknown zones, unreadable text, and a Received body with a ";" inside a comment.